The WebGL2 build still carries a second way of drawing frames. It can render into its own offscreen back buffer and copy that to the canvas at Present. This path is slower than drawing straight into the canvas's drawing buffer. It is dead weight to maintain, so only the direct path should remain.

Today the shared GL code builds a FramebufferFunctions table of WebGL2's own framebuffer entry points when compiled under __EMSCRIPTEN__. It does this so the web device can create an OffscreenBackBuffer when LATTICEGAS_WEB_BLIT is defined. The device's own comment records that drawing into the canvas's buffer gave more frames per second than the copy. Once the web device always draws into the canvas's drawing buffer, nothing in the browser build needs that table. I'm deleting WebGlFramebufferFunctions and its declaration rather than leaving them behind an #ifdef that nothing exercises. The header comment on FramebufferFunctions should then say it exists only for the desktop, where OpenGL 2.1 doesn't export those entry points.

The device side drops kCanvasIsBackBuffer, the OffscreenBackBuffer member and its using-declaration, and the <cmath> include. CreateBackBuffer becomes Prepare. It sizes the canvas, creates the stream and sets the viewport. I should check that no other caller still references WebGlFramebufferFunctions, and that the desktop path is unaffected. A test should confirm that the Emscripten build links and renders at the back buffer's size.